Exporting labels as a picture opens the chosen file for writing at the start and writes the metafile straight into it. If the disk fills up or a write fails partway, the user's existing file under that name is already destroyed. Export should leave the old file untouched unless the new one is complete, and report the failure.

Today CLabelsDoc::ExportAsPicture calls FileCreate on the target path, which truncates whatever is there, then hands the handle to MetafileWriteFile and closes the file. It does not check the close, so a write error lost at close goes unreported. If any write fails, the old picture is already gone and a partial file is left behind. The PDF farm is moving to WholeFileWriter, which writes to a temporary file in the same folder, syncs it, closes it and replaces the target only on Commit. Its destructor discards the temporary file. I'll use the same writer here rather than QSaveFile, so that every export path fails the same way and goes through the same file layer.

The writer's constructor takes a PathRecord, so I can pass path directly. I call Open, write through out.File(), and Commit only if the write succeeded. Any failure before Commit leaves the destructor to delete the temporary file; a failure in Commit deletes it there. One open question is whether MetafileWriteFile writes straight to the handle. The writer's buffering only applies to Write, so direct writes to out.File() bypass the pending buffer. That is fine as long as I never mix the two. DeleteEnhMetaFile and AlertFileError stay as they are. A test should use a disk that refuses a write, a sync or a rename. It should check that the old bytes survive, that the error reaches the user, and that no leftover file remains in the folder.